Today every file a transfer batch touches gets its own look before it is queued, even when the folder walk has just listed it as a regular file. That means a second stat per file in large batches. Such files should instead be judged once, when the batch settles, without losing any of the checks that decide whether a file is moved or copied.

As the header comment describes it now, each file is looked at up front. Only a file that passes every test (same mount, owned by the user, one link, writable, no set-id bits, no extended attributes, the group and bits a new file would get there) waits as a move; any other file is copied, without a flush, into a temporary file beside its target. Settling then flushes each file system, then the folders new folders were made in, then renames in transfer order. A file the walk has just reported as regular still gets that early look, which repeats work the settling will probably do again after its flush. I plan to let such a file, where its folders allow a rename, wait as a candidate with no look of its own. The settling's look, taken after the flush, decides it in a new judgeCandidate step, and that is the only look it gets. This also means the decision rests on the file's state after the flush rather than before it.

The hard case is a candidate that fails the tests at settling time. By then it has no temporary copy beside its target, so judgeCandidate has to fall back to copying it there, and that copy needs its own flush before any rename. I still need to check that the rename ordering handles this. Files not listed by the walk, or whose folders forbid a rename, keep the old path. Tests should confirm that a candidate with extra links, a foreign owner or set-id bits ends up copied, not renamed, and that a clean candidate is moved.